The image-update and preview-cycle benchmarks each set up their own simulated device and command thread. Each silences the log, builds a simulated transport with a latency, opens the device, fakes a host that records the command thread's CPU clock, and starts and later stops the thread. The two copies have already drifted apart. The preview benchmark ignores a failed open, and the two shut the thread down differently. I want that setup written once, so both benchmarks measure against the same harness and a failed open always skips the benchmark with a clear error.

Right now `BM_ImageUpdate256KiB` does a lot of wiring by hand. It points the log at /dev/null and creates a `sim::SimTransport` with a per-report latency taken from `bench.range(0)` in milliseconds. It wraps that in a `HidDevice` and calls `OpenHidDevice`, then sets `g_bDevExist`, builds a `CommandThread` with a local `NullHost`, and starts it. It also posts a bare `WM_USER + 1` and waits up to 3000 ms, so that `PostCmdDone` runs on the command thread and the `ThreadCpuClock` learns which thread to read before anything is measured. At the end it posts `WM_EXIT_CMD_THREAD` and joins. The preview benchmark repeats almost all of this. It differs in four ways: it uses microseconds, it never checks whether the open succeeded, it posts no ping, and it waits on `g_CmdThreadExitEvent` before joining. Its own comment says it relies on the search's requests to name the clock, not on a ping.

The real need is to stop keeping two copies of this setup that drift apart. I will move it into one bench helper. The helper owns the transport, device, `SharedState`, host and thread. It exposes `opened()`, the `state`, and `CommandCpuSeconds()`, and its destructor does the exit request and the join. Each benchmark then only constructs the helper with a `std::chrono` duration and checks `opened()`. The two callers pass different units, so the constructor has to accept a duration that both milliseconds and microseconds convert into without loss. I could have kept a shared free function that returns the pieces. But the teardown is ordered (post exit, wait, join), and tying it to an object's lifetime means no benchmark can forget it on an early return.

Object lifetime order matters here. In the image-update benchmark, `worker` is declared after `device`, so it is destroyed first, and `StopAndWait` runs explicitly before either goes away. In the preview benchmark, `StopPreviewForClose(state)` runs before the helper's destructor. Either way, no worker is still posting requests when the command thread is told to exit. I will also move the package writing below the open check. That way a device that fails to open returns before anything is written to the temp directory, which avoids the case where the early return left that directory behind. In the helper I want the clock to be known before the constructor returns, so that callers no longer depend on a ping or on whatever their first requests happen to be. That needs checking against how the preview's search behaves. The log redirection moves into the helper as well.

The image-update file also drops its own includes of the log, command-thread and sim-transport headers in favour of the helper's header. The preview file does the same. Anything else that built a `NullHost` this way probably wants the same treatment and should get a look.

To check the change, both benchmarks should still report the same counters: wall and CPU time, `command_cpu_us_per_packet` and `packets` for the update, and the per-cycle worker and command CPU figures for the preview. Those command-CPU figures should be non-zero at zero latency, which shows the clock was captured. A failed open should now skip the preview benchmark too. The process must exit cleanly, with the command thread joined and no hang at destruction.